The side menu of the main window doesn't show which screen is currently open. All entries look the same, so after switching screens with Ctrl+1…, or when a switch is refused, the user has to guess where they are. The entry for the screen on display should be clearly highlighted, and the highlight should move only when the screen actually changes. A click on an entry that cannot be shown must leave the mark on the current screen. More generally, any toggle button that is on should stand out clearly in the dark theme, which today it barely does.

Right now CreateActions builds one action per screen, stores it in FScreenActions, gives it a Ctrl+digit shortcut and connects triggered to ActionChangeScreen, which just forwards to NextForm. The actions aren't checkable, so nothing records which one matches FCurrForm. NextForm can also bail out early when the target is already current or FSwitching is set, and presumably in other refused cases further down, so the clicked entry and the shown screen can disagree.

I'll make the screen actions checkable and derive the checked state from FCurrForm in a single helper, MarkCurrentScreen, which sets every action's checked state to whether its form equals FCurrForm. That rules out more than one entry being marked. Using an exclusive QActionGroup is the obvious alternative, but it checks the clicked action on trigger before NextForm runs, so a refused switch would leave the wrong entry marked. Checking first and correcting afterwards is simpler if the truth always comes from FCurrForm. So I call the helper at the end of NextForm, after EnterScreen, to cover programmatic switches. I also call it in ActionChangeScreen after NextForm, because triggering a checkable action toggles it even when NextForm returns early. FCurrForm is set to NoAction before EnterScreen; I'm assuming EnterScreen sets it to the new form. That needs a check, otherwise nothing would be marked.

For visibility, the side menu's stylesheet gets a QToolButton:checked rule with a blue background, white text and bold weight. Since Fusion's pressed state is hard to see in the dark palette, ApplyDarkStyle also sets an application stylesheet for checked QToolButton and QPushButton. I need to watch that qApp->setStyleSheet doesn't override any earlier global stylesheet, and that the menu's own rule still wins inside the menu. The new helper needs a declaration in the header.

The test should switch to Job and then to a registered Template screen and assert that exactly one action is checked each time, found by objectName. Then it triggers ActionImportApi, a screen that can't be shown, and asserts that both CurrForm and the mark stay on Template. A final switch back to Job should move the mark again.